Package-level cursors and overloaded package members do not work properly in PL/SQL expressions. Writing `pkg.cur%ISOPEN`, `%FOUND` or `%ROWCOUNT` for a cursor declared in a package is not read as a cursor attribute. A package function that has overloads is not recognised as callable from an expression. A collection variable that shares its name with a column of the statement's table cannot be subscripted inside embedded SQL, because the column hides it. All three are ordinary Oracle code and should behave as they do in Oracle.

When `BuildSql` turns a PL/SQL range into SQL text, each word token is looked up as a variable. A name that matches a column of the statement is dropped straight away unless a `.` follows it, so the column always wins over a local of the same name. That is right for scalars. For a collection followed by `(`, though, it throws away a valid subscript, since no column can take one. I want to look up the variable first and clear it only when the name is a column, no member access follows, and the token is not a collection followed by `(`. For every other case this gives the same result as today.

For cursor attributes, the current branch fires only for `name%attr` and `FindCursor(name)`, and it consumes three tokens. For `pkg.cur%attr`, the `.` after a package name sends the tokens down the package-member path. There `PackageVariable` looks for a variable called `cur`, fails, and reports an undeclared component. Elsewhere, package initialisation is changing to move the package's cursors into the package state, and the declaration check is changing to accept dotted cursor names. So `FindCursor` probably resolves `pkg.cur` once that is in place, though how it handles a dotted name still needs a look. My plan is to detect the five-token shape before deciding `packageMember`. That means no variable, a member access, `%` at k+3, and k+4 inside the range, with `FindCursor` succeeding on the dotted name. When it matches, the package-member path is skipped and the existing attribute code is reused. The attribute token is then at k+4 rather than k+2, and the count of consumed tokens becomes that position plus one, minus k. Reusing the branch keeps the closed-cursor rule the same: only ISOPEN answers on a closed cursor. It also keeps the PLS-00103 error for an unknown attribute, now pointed at the correct token. I prefer this to teaching `PackageVariable` about cursors, because a cursor is not a variable and has its own open/closed state.

A variable still takes priority. A record variable whose name collides with a package name keeps its field access, because the cursor check needs `!variable`. A dotted name with no `%` after it, or a member that is not a cursor, falls through to the package-member handling as before.

`PackageFunctionCall` currently asks `FindMember` for a single member and checks `IsFunction`. With overloads there can be several members, and a procedure overload may come first. So I want to walk all of `FindMembers` and quote the name if any of them is a function, leaving the choice of overload to the function-call side. The same change is needed in `IsCallable`, in `CallProcedure` (which chooses an overload from values evaluated once), and in `CallFunction`.

Tests should cover these cases:
- `pkg.cur%ISOPEN` before and after OPEN/CLOSE.
- `%FOUND` and `%ROWCOUNT` on a package cursor after fetches.
- An unknown attribute raising PLS-00103.
- A package function overloaded with a procedure of the same name, used in an expression.
- A collection named like a column, subscripted in a WHERE clause, where a bare reference to that name still resolves to the column.